XA blocks whose header gives a huge or negative sample count have their size wrap in 32 bits. A negative count can then look like a real positive block, and a very large count looks like an empty one. Such headers should never yield a wrapped size: counts not above 0 should add nothing, and very large counts should be treated as blocks that cannot fit.

Today `BlockBytes` multiplies channels, `sampleCount` and 2 with `wrapMul` in 32 bits. A mono count of 0x7FFFFFFF wraps to a negative size, so `ReadyFor` returns early through its `bytes <= 0` check and the table expects it to be "nothing to add". A count such as -2147463648 wraps the other way, to a positive byte count, in stereo at 44100 and in mono at 88200 alike. `ReadyFor` and `QueueBlock` then treat it as a real block, which probably means reading frames that do not exist. I will compute the size in 64 bits and reject non-positive `sampleCount` in `Acceptable`. Bolting more sign checks onto the wrapped value would not fix this, because the wrapped value can look perfectly valid. With that done, the separate `bytes <= 0` and `bytes == 0` early returns go away.

The ring test should pin both sides. The 0x7FFFFFFF mono case must now behave like the "could never fit" row with the same expectations. Both -2147463648 headers and -100 must add nothing. The header comment on `QueueBlock` also needs to say that sizes are derived in 64 bits and that non-positive counts are ignored.